When I have scrolled back in the colour view and new text arrives below, the view is told about the change before the "more below" marker state is updated. A view that repaints only what changed then misses the marker. The notification should come with the marker already current.

Right now WriteTerminal calls RenderTerminal, which lays the buffer out and fires changed_ at its end. Only after that does WriteTerminal set unseenBelow_ when length > 0 and topLine_ != 0. So after a write while scrolled back, the listener sees the old marker state. That used to be harmless while the view repainted everything. With a view that redraws only the rows that differ, a write that changes no visible row still has to bring the marker in, and it can't if the marker flag is stale.

I could set unseenBelow_ before calling RenderTerminal. But the layout runs followEndAgain and clears unseenBelow_ when topLine_ == 0, so the flag has to be decided after layout. Instead I'll split the layout into layOut(), which returns false when the mirror is off or released. WriteTerminal lays out, sets the marker, then notifies. RenderTerminal keeps its old behaviour: lay out, and notify only if layout happened. A test should scroll back, write text, check that moreBelow() is true, and check that the view's pending region covers the marker.